When a save is written through ofFile, closing it gives the caller no word on whether the new content reached the disk. If a write goes bad, the sync fails, or the rename over the target fails, the old save stays in place and the temporary file is removed, but the game cannot warn the player. A write that never opened looks no different from one that worked. close should tell the caller whether a requested write landed. A read, a never-opened file, or a second close should count as nothing lost. Existing callers that ignore the answer must keep working.

Today close() returns void. When the stream is not open it just returns. For a WriteOnly file with a temp path it flushes, checks good(), closes, checks fail(), fsyncs the temp file, and renames it over path_. On success it tries to fsync the folder; otherwise it removes the temp file. All of that work reaches a clear outcome but hides it. There is also a gap in the sync step: when ::open on the temp file fails, written stays true, so a temp file we could not reopen still gets renamed as if it had been synced.

I want close() to return bool and keep the existing steps. A failed reopen for fsync should count as a failure, so written becomes fd >= 0 && fsync succeeded. The rename result folds into the same flag, which then drives both the cleanup and the return value. The folder fsync stays best effort and does not affect the answer, because some file systems refuse to sync a folder and the new content is already in place after the rename. Callers that ignore the result still compile and behave the same, so they need no changes. The header comment has to say what true and false mean.

The hard case is the early return when the stream is not open. If open(WriteOnly) could not create the temp file, is_open() is false and tempPath_ is cleared, which looks the same as a file that was never opened or a read that failed. I could return is_open() or check mode_, but mode_ alone cannot tell a failed write from a second close after a good write. So I will have open() set a pending-write flag whenever WriteOnly is asked for, and have close() read the flag and clear it at the start. A closed stream then answers the opposite of that flag: false after a failed write open, and true for a never-opened file, a failed read, or a repeated close. A read that did open returns true once the stream is closed.

The tests should check a few things. Forcing badbit after writing must make close false, keep the old content, and leave no .tmp file behind. A rename onto a folder that has a file inside must fail the same way. Opening for write in a missing folder must make close false. Reads, failed reads and never-opened files must close true. Closing twice after a good write must return true both times, and the new content must stay. The existing write tests should now assert that close returns true.